Several live-camera benchmarks each open the simulated camera their own way. Each one points QN_CAMERA_DIR at its own simulator, fills in a centred CapInfo with the same exposure and gains, and handles a failed init by itself. The recording benchmark is one more copy of this. I want every live benchmark to open the simulated camera through one shared path, so their setups cannot drift apart and a fix to the setup lands in every benchmark at once.

Today BM_LiveRecord keeps a function-local static Simulator built from default SimOptions, which the comment calls the USB 2.0 bandwidth model. It sets QN_CAMERA_DIR to that simulator's directory. It then fills a CapInfo with the requested width, a height of three quarters of it, offsets that centre the window in 2048×1536, exposure 100 and gains 16. It calls QN_Usb2Init, and on failure uninits any handle and skips with "no simulated camera". The frame-delivery and live-pipeline benchmarks carry near-identical copies. The only real difference is that the pipeline one builds its simulator unthrottled.

I'm replacing that here with the shared helper in live_camera.h. tarn::bench::openCentred takes a simulator, the size, the benchmark state and an out CapInfo, and returns a null handle when it has already skipped. I use pacedSimulator(), since the default throttled model is what this benchmark measured before. The unthrottled one would change what the numbers mean. The caller just returns on a null handle.

One thing to check is that openCentred still runs the failure cleanup: uninit a partial handle and call SkipWithError. Otherwise a failed init leaks a handle or shows up as a silent zero-time run. usb2Simulator goes away here, and simulator.h is swapped for live_camera.h. A quick benchmark run at each size should confirm the recording path still opens the camera, and that the recorded frames keep the same dimensions as before.